The button list and the menu it shows are kept in step by hand. After every insert, remove or move, the window recomputes which button to show, tells the list to refresh, and sets the count's scroll bar itself. The rules for which edits are allowed, and which button is chosen afterwards, live in the window, so no test covers them. I want the menu being edited to announce each insertion, removal, move and change, so any list view and the count follow on their own. Those list-edit rules should be testable without a window. The check of whether Finish may replace a file should be tested against real files on disk.

Today the buttons live in WizardState as ButtonRecords, reached by record(k), with insertButton, removeButton and moveButton on top. ButtonListModel in forms/ButtonList wraps a const WizardState and only reads it. Its rowCount is 0 while bNewMenu, and iNumberOfButtons otherwise. It emits nothing when the state changes. So Form1::editMenu does all the work itself. It switches on the edit, calls the state, works out `shown` (at+1 after InsertAfter, qMin(at, count) after Remove, and so on), sets HScroll1 to the count, and calls buttonList_->refresh(shown). A view that trusted the model's signals would drift, and the logic that picks `shown` has no test.

Forwarding signals from WizardState into the separate list model would leave two objects to keep consistent. A model reset on every edit would throw away selection and scroll position. Instead I'll make the menu itself the list model: a QAbstractListModel whose rows are the buttons. Each edit then does its own beginInsertRows, beginRemoveRows, beginMoveRows or dataChanged, and a countChanged signal carries the new count. The accessors the pages use stay in their familiar shape (iNumberOfButtons(), sLink, sFrame, sImageFile, picturePath, iLastStep()). Changes go through setters such as setLink and setFrame, so dataChanged fires, and no longer by writing through references. Form1 then connects countChanged to HScroll1 once. The decision about which edits are allowed and which button shows afterwards moves behind mayEdit and an edit call that returns the button to show, or nothing when the edit is refused.

Edge cases for those rules:
- With no menu yet, nothing may be inserted.
- A menu of one keeps its button, so Remove is refused.
- MoveUp on the first button and MoveDown on the last are refused.
- InsertAfter is refused at maxButtons, which is 1000.
- Removing the last button shows the new last; removing any other shows the one that took its place.
- Moves need care with Qt's destination-row convention: a move down reports a destination one past where the row ends up.

The confirmation for removing a button that holds something stays in Form1, since it asks the user. So editMenu checks mayEdit and mayRemove first, then applies the edit.

Beyond the model, ButtonList moves to editor/. It takes the model pointer, and refresh gives way to choose, since the rows now update themselves. The step and tutor flags that lived on the state become Form1's own. The replace check should read the file at the path rather than be handed bytes and a read-only flag. That means the model needs open(path) and startNew. PageFile::save writes the test files, and file permissions express read-only.

For tests, the edits test builds a menu through public calls and runs QAbstractItemModelTester in QtTest mode. It also keeps a follower that rebuilds the rows purely from signals. After every single edit, the follower must equal the model's links, and once the edits are done the last countChanged value must equal the button count. nameOf checks that every field still belongs to the right button. A separate listEdits test walks through the boundaries above, each with the button it expects to be shown.

The replacing test moves to a QTemporaryDir with real files. It opens the page where the row says it was opened, rewrites the file for "changed", removes write permission for "read-only", and starts a new menu for "opened, then New". The "none" row used to be skipped. It should now run, probably with a missing file asking nothing.